When start-up fails, for example because the league's universe is missing, the program logs why and stops, but what it already made is not clearly given back: the loaded images and backgrounds, the application fonts, the main window's back buffer and the dialog brush. A failed start should release all of these. Separately, the shell's host services should reach whatever interface table is installed: a watched game's step should go to that table's entry, and dialog lookup should respect only the table's stated count of dialogs. This keeps failure paths clean and lets tests or alternate front ends substitute entries.

The start-up test for a missing universe already checks that the log says why, that "Command Line Flags" does not appear, that "Start-up failed: the league" does, and that VntFame.dat exists. It says nothing about the GDI objects created before the failure. The image pools, the background pools, gAppFonts, gMainWindowDC and gDialogBrush are probably still holding handles when the failed start returns, so the failure path needs to run the same release as a normal shut-down. I would have it call Free_Application_Resources, or whatever full release the shut-down uses, rather than writing a second partial cleanup that could drift from the first.

Freeing has one constraint. The bitmap cache test expects that after Free_Application_Resources every slot in gBitmapSlots has a null hBitmap, while every slot's nId stays at FIRST_BITMAP_SLOT_ID + i, FIRST_BACKGROUND_SLOT_ID + i, or WINDOW_BACKGROUND_SLOT_ID. So the release must clear handles only and must not wipe the slot structs wholesale. Fonts, the DC and the brush also need their globals set to null after deletion. That makes a later check meaningful and a second call harmless, which matters if shut-down runs again after a failed start.

For the interface table, the host service pWatchGame probably calls the game screen's step function directly, and Find_Dialog_Proc may scan a fixed array or read past the table's count. Routing pWatchGame through the installed table's pRunWatchedGameStep, and bounding the dialog search by table.nDialogs over table.pDialogs, makes Install_Interface_Table actually take effect. This is better than a special test hook, because the table is already the seam the code offers.

The tests should pin these points down. After the failed start, every entry in gBitmapSlots and gBackgroundSlots has a null hBitmap, every font in gAppFonts is null, and gMainWindowDC and gDialogBrush are null. For the table, I copy the installed table, replace pRunWatchedGameStep with a recorder, give it two dialog entries (101 and 102) but nDialogs = 1, then install it. Calling pWatchGame(3, &game) must record 3 and the game's address. Find_Dialog_Proc(101) must return the first proc and 102 must return NULL. The test includes database/games.h for GAME and restores the normal entries with Install_Interface_Entries at the end.